The options file stores its first-run and PDF-reader fields as raw strings, and any text at all gets passed around and written back unchanged. A caller can write a flag like "keep" or an empty value. The two flags should be handled as proper yes/no values everywhere, and the written record should always contain well-formed flag text.

Right now OptionsFile::read puts whatever readField returns straight into firstRunFlag and pdfReaderFlag. It uses the first field's truthiness to decide whether a font size follows. OptionsFile::write takes a QString for the PDF flag and hard-codes the literal "no" for the first-run field. The yes/no meaning lives in scattered string literals in ReaderOptions, frmAcrobat and the tests. I want a small Flag value inside OptionsFile that is built from a bool or parsed from text, and that gives back its text. Reading keeps the std::optional checks, so a missing field still leaves the record unset, but a present field goes through Flag::fromText. Writing takes a Flag, and the first-run field becomes Flag(false).text(), with a comment saying a written file never counts as a first start again.

Callers have to move over too. ConfirmPdfReader, frmAcrobat::installedAcrobat and the writer tests should pass Flag(true) or Flag(false), and comparisons should go through text(). Tests should pin down the exact bytes written for both flag values: "no",12,"no" and "no",-3,"yes". They should also check that an unknown text such as "keep" still round-trips through text() for the state assertions. How fromText treats text other than yes/no needs a careful look there.